When a Preview is running with pre-trigger seconds set, pressing Record in the window ignores the datagrams the preview has kept, so the recording starts only from the press. Record during such a preview should begin with the kept seconds and leave no gap. The same should work through the remote record method, with an optional pre_seconds.

Today RecordingController::startRecording always calls session->startRecording on the record port. Whatever the preview held is thrown away, and the recording opens at the moment Record is pressed. The session can already tell whether it keeps datagrams (keepsPreview) and can start from that buffer (recordFromPreview). So I branch on keepsPreview: while a keeping preview runs I call recordFromPreview, and otherwise I keep the plain start. I pass in a preSeconds argument instead of always taking everything the preview kept. The window gives MaxPreTriggerSeconds so its Record uses all it holds, and the remote path can ask for fewer. The TemporaryFile warning and the error handling that follow stay the same for both starts.

The header comment and Korvel_recorder's on_actionRecord_triggered have to change with the signature. On the remote side, a pre_seconds above 0 without a keeping preview has to be refused. Otherwise the history asked for would be silently missing. Tests should check that the first recorded frame matches the pre_seconds given. They should also reject bad values such as -1, 601, null, 0.5 or a string before anything starts.